Two-lens files that the app and the batch stitcher open by suffix get no calibration when they are not named .jpg or .mp4. A still saved as .jpeg, or a clip remuxed into .mov, therefore comes out unstitched, and lensmeta-info prints no calibText for it. Every suffix we open should yield its calibration, so such files stitch like the .jpg and .mp4 originals.

Today the library chooses its reader from the last three characters of the path, lower-cased. "mp4" goes to the FFmpeg reader and "jpg" goes to EXIF, and anything else returns an empty text. lensmeta-info has its own copy of that extensionOf test. So ".jpeg" and ".mov" are read as nothing, even though the viewer and stitcher list them as media. I'll replace both copies with the shared media suffix table. A suffix outside the table is not read. A still suffix goes to EXIF. A video suffix normally goes to the container reader, but its first bytes are checked first: FF D8 FF means it is really a JPEG and goes to EXIF. Those bytes are read through openInput, which refuses a FIFO rather than block. If that open fails I just fall back to the container reader, which fails the same way. readSerial follows the same choice. lensmeta-info's usage text should list the new suffixes, and its warning and its mp4-only diagnostic should take their suffixes from the table.

The library test becomes "content decides the reader". original6.mov now yields the twins calibration, a copied .jpeg does too, and a name outside the table such as .jpg.txt still yields "-". In the stitcher test I copy twins.jpg to still.jpeg and remux twins.mp4 to clip.mov with ffmpeg. lensmeta-info must print calibText starting "6_" for both files. The batch run should then report "2 exported, 0 failed, 0 skipped", produce a JPEG pano, and give the .mov pano an equirectangular projection in ffprobe.